When draping a pattern, CalcStartDirn can fail without reporting anything. This happens when the reference direction lies along the rotation axis or the application direction lies in the start facet's plane. Draping then stops with no explanation. Users should get the "Could not generate pattern axes" error in these cases, and the documented error list for drape should say so.

The documentation comment on PatSimulateProjection lists what each step reports. For "other types" it gives the start warp and weft angles (CalcStartDirn) and the four fibre axes (CalcAxes). It currently ties the error "Could not generate pattern axes" only to CalcAxes. In drape, a failure of CalcStartDirn now also raises that error, but only where CalcStartDirn has not already reported something. CalcStartDirn reports a short reference direction and an unknown axis type itself. The guard checks refd.mag() >= 1e-6 and an axis type from 0 to 2, so the user never gets two messages for one failure.

So I only need to reword item 10 of the comment. It should say that the same error appears for CalcStartDirn when that function fails without a message of its own, and it should keep CalcAxes's error as before. The header comment for CalcStartAxes already has matching wording. A test should build a degenerate reference direction that is nonzero, and an application direction in the facet's plane. It should check that exactly one "Could not generate pattern axes" error appears. It should also check that a near-zero reference direction gives only CalcStartDirn's own message.